Loading a MIDI file written for XG does not switch the player into XG mode. The player's SysExMode stays at its own value and ignores the file's detected standard. As a result, a channel that selects drum-kit bank 127 keeps playing its notes on its own channel instead of channel 10.

What is wanted is for the player's mode to follow the instrument standard found in the file read last. A file that is refused should leave the mode as it was.

Today midi_state_t holds SysExMode as its own std::atomic<uint8_t> starting at 0, and its comment lists the values 2 GM, 4 GS, 8 XG and 16 MT-32. The reader's analysis pass already detects file.SysExMode, but nothing passes it to the player. Copying the value in every place that loads a file would be easy to miss, since files are loaded from handlers during play. Instead I am making the reader own a global, GSysExMode, and storing into it at the end of a successful AnalyseMidiFile. A refused file returns before that point, so the mode stays. midi_state_t's SysExMode becomes a reference to that global, so the existing readers of GPlayer.SysExMode keep working. This requires including the reader header here. The comment should list 0 before any file and 1 for none.

For tests, I want the reader test to check that GSysExMode follows each corpus file and that a refused "MThd"-only buffer leaves it at MT-32. A transport test should play xg.mid then gm.mid with a bank-127 channel and confirm that the kit notes move to 0x99 only in XG. Because the state is global, the tests must reset it to 0 afterwards, including in TearDown.